On Windows, double-clicking veldra-cli in Explorer opens a console window that closes at once, so a user learns nothing about what the program is or how to run it. Windows users also type "/?" for help, and today that is not treated as a request for help. Both should lead a Windows user to the program's help.

Today runCli hands the arguments straight to parseAndRun, so "/?" is taken as an ordinary argument. On Windows no file can carry that name, so I can swap every "/?" for "--help" in a copy of the arguments before parsing, with std::replace. Everything after that stays as it is. Elsewhere on Windows "/?" is already the usual way to ask for help, so the swap loses nothing. On other systems "/?" could in principle be a path, but probably nobody passes it as one. A test should check that "/?" prints the same help as "--help".

The double click needs its own handling. When main gets no arguments and the program is alone in its console, it should print a note and wait for a key instead of exiting. A window Explorer makes lists only this process, while a command prompt lists itself too, and a pipe gives no window at all. I put the note's text in startedAloneNote beside runCli so main can print it. The note gives the version, shows how to open a prompt in the folder, gives sample commands with a quoted Windows path, and points to README.txt.